The FTP chain calls leak the Tessum "server closed" status (0x80070071) to callers. ConnectToServerByFtp can report it when the server drops the control connection mid-reply. FtpSock_Transfer is documented to turn it into success, which is ambiguous. Callers cannot tell which step failed, and a close in the middle of a reply can look like success.

Wanted: a close during a reply fails the step with that step's own status and value 0. Credentials, paths or names containing CR or LF are rejected at once. A STOR whose local file cannot be opened fails immediately without touching the remote file.

Today the header promises that ConnectToServerByFtp passes Tessum statuses through unchanged, and 0x80070071 "server closed" is one of them. FtpSock_Transfer says 0x80070071 counts as success and is reported as 0. The completion `value` is described as the reply number on a refused reply, or 0. So a server that hangs up on the control connection before finishing its greeting, login reply or transfer reply either produces a status the caller has to understand at Tessum level, or gets flattened into success. A truncated reply silently passing as success is the real defect.

The cause is that the chain treats the end of the control stream like the end of the data stream. On the data connection, EOF is the normal end of the data. On the control connection, EOF before a final reply line is a failure of whatever step was waiting. I'll map it to that step's status: 0x800700d2 for the greeting, d3 for login, d4 for TYPE/PASV/PORT, d5 for the transfer command or final reply. The value is 0 because no complete reply was read. Another option is a new dedicated status, but that would force every caller to learn a new code. The step status already tells them where the chain broke, which is what they act on.

I'll also tighten `value` to mean the number of the last reply read. That keeps the refusing code on a refusal and gives 0 when nothing was read, so a close mid-reply is consistent. On the data side I'll state plainly that the end of the data connection ends the data and is never reported as a status.

Two input checks belong with this. Credentials, paths or names containing CR or LF would inject extra commands onto the control line, so I'll reject them up front with 0x800700d1, before anything starts. For STOR, I'll open the local file before sending anything and return 0x800700d6 at once if it can't be opened. That way a missing local file never truncates or replaces the remote one. 0x800700d6 still covers local open and write failures found later, for RETR. The withdrawal rule (0x80070043 exactly once, connections released) stays as it is.

Tests should pin down:
- a server that closes mid-greeting, mid-login reply, mid-PASV reply and mid final transfer reply, each expecting its step's status with value 0 and never 0x80070071;
- a refused reply still giving its code as value;
- CR or LF in a user, password, path or name returning 0x800700d1 with no callback;
- STOR of a nonexistent local file returning 0x800700d6 synchronously, with nothing sent to the server;
- a data connection closing normally after a full RETR still giving 0.